Two benchmark programs each carry their own identical copies of the same small helpers. These turn a byte count into megabytes, make a distinct class id for generated registries, quote a path for the shell, and capture a shell command's output. The copies can drift apart. The benchmarks should share one definition of each helper so they stay consistent.

Right now both benchmarks define Mb, Guid, Quote and RunCapture inside an anonymous namespace, and the bodies are the same text. One of them already includes bench/bench_support.h, which holds shared benchmark code such as StatusKiB inside namespace ordrex::bench. That header is the obvious home. I'll move the four helpers there as inline functions, so each translation unit that includes it gets no duplicate-symbol error. Then I'll drop the local copies and pull the names in with using-declarations, so existing call sites keep working unchanged. Adding a qualified bench:: prefix at every call would also work, but that touches far more lines for no gain.

The header needs whatever the helpers use: cstdio for snprintf, fgets, popen and pclose, plus string, cstdint and filesystem. I still need to check its include list. The second benchmark needs the include added, and its other local helper PeakMb stays where it is. Behaviour should be the same byte for byte: Guid's format, the quote escaping of a single quote as '\'', and RunCapture returning an empty string when popen fails. Building both benchmarks and checking that their generated files and output are unchanged is enough to test this.